Each panel settings writer serializes its boolean options to XML as "1" or "0" on its own. Some do it through a small private helper (named FlagText or Flag), others inline a ternary. The rule for how a flag looks on disk should live in one place. Every panel should then share it, so the format can't drift between panels. Output must stay the same.

The odometer writer defines FlagText in its anonymous namespace and passes FlagText(settings.*flag.member) to AppendTextElement for each entry in kFlagsBeforeFormat and kFlagsAfterFormat. The tank minder does the same. Histogram, transmission and multi-bar have an identical helper called Flag. Clock, simple gauge, diag, text and message panels inline the ternary. I want a single AppendFlagElement(doc, parent, name, bool) next to AppendTextElement in the shared XML helpers. It forwards to AppendTextElement with "1" or "0" and returns the same XMLElement*. That return value matters: the multi-bar writer uses the element appended for kUseStaticColor as its holder. I prefer this to a shared FlagText, because call sites then read as "append a flag" and nobody has to route a bool through a string helper.

Here I drop FlagText and change both loops. The kShowFuelLocked bitfield (show-fuel plus 2 for locked) is an integer, not a flag, so it keeps AppendTextElement. The declaration must be added to the shared header, which I still need to check. A round-trip or golden-output test should show that true writes "1" and false writes "0". It should also confirm that element order and text stay byte-identical to today's output.